The program no longer runs with floating-point traps armed, yet the units code still saves, clears and restores the floating-point environment around every UDUNITS-2 call. With no traps to shield the library from, this guard only costs time and clutters the wrapper. UDUNITS-2 calls should simply run under the lock with the library's messages silenced.

LibraryScope takes units_lock and swaps in ut_ignore as the message handler. Its constructor also calls std::feholdexcept, and its destructor restores the saved fenv_t with std::fesetenv. The original comment gives the reason: UDUNITS-2 should run with no trap armed, whatever the caller has. The fuzzers' initializers, the cell-number test environment and ConvertReal's held strtod are all dropping their trap handling together with this. So the program's premise becomes that an invalid operation gives a quiet NaN and overflow gives infinity. Under that premise, holding traps here guards against nothing.

I'll reduce LibraryScope to the lock and the handler swap, drop fenv_t and the cfenv include, and trim the comment. The handler is still restored in the destructor, and the lock still comes first in member order. A test should check that conversions still succeed and report errors as before, and that the message handler is restored after each call.